The language dialog shown on first run is too small and too plain. It has a fixed 200 by 64 size, so on a scaled desktop its rows crowd together and the list, text and button can cover one another. It also gives no line telling the user what to do. The French item is spelled without its accent. The wanted dialog shows a prompt in the language of the selected entry, names each language correctly, and lets its rows grow with their text at the desktop's scale. Nothing may overlap, so that a first run on a high-density screen is readable.

Today ShowLanguageDialog takes a title, the items and a preselected index, and builds a window with fixed lengths, kWidth 200 and kHeight 64. The test in this file pins those exact numbers: it reads the allocated width and height of the window's child and expects 200 and 64. The items in the test include "Francais" without its cedilla. The dialog has no prompt line at all, so the content is only the list and the button.

The fixed size causes the trouble on a scaled desktop. The toolkit is told to draw at 1, but its text is rendered at the desktop's scale. A box fixed at 64 pixels tall cannot hold scaled text for a list and a button, so rows overlap. The fix I want is to multiply the dialog's own lengths by TheState().scale and let each row size itself to its text instead of forcing a total height. I won't keep a fixed size and merely enlarge it, because any constant fails at some other scale or font. A prompt also needs to be added, and it should follow the selection: ShowLanguageDialog gains a vector of prompts parallel to the items. The line shown comes from the preselected entry, and the test checks it through a LanguagePrompt helper.

The caller in the language code has to build those prompts. It reads each language file's own name for the list and its prompt line, and it must do this without disturbing the loaded text table. Duplicate names need telling apart, and a file that names no language falls back to its file name. A separate test of the language code covers that. There is also a related issue in the new-copy path. The choice starts a new copy, which inherits GDK_SCALE, which ConnectDesktop forced to 1, and the other toolkit variables it forced, so that copy would open unscaled. The user's original values have to be kept and restored in the spawned environment.

For this test, exact pixel sizes no longer make sense because they depend on the scale and the fonts. I replace them with lower bounds expressed through constants shared with the implementation: width at least kLanguageDialogWidth minus two kLanguageDialogMargin, and height at least three kLanguageDialogRow. The real guarantee is that no row covers another. So I walk the content container's children in order and check that each allocation's y is at or below the previous child's bottom. While walking, I pick up the label's text as the prompt shown.

Edge cases are the preselected index of -1 and the window being closed. With -1, LanguagePrompt must still yield some prompt rather than indexing out of range. When the window is closed, the prompt and layout are still captured before closing. The items now use the accented "Français", both in the list and in the expected results, so the dialog is shown to pass non-ASCII text through unchanged. The prompts deliberately include the French space before the colon and a Japanese full-width colon, which exercises the label with varied text widths.